The simulator entry point, the USB/IP mode, the machine mode and the relay daemon each carry their own copies of the same plumbing. That is the SIGINT/SIGTERM stop flag and handler, the code that loads a memory image from disk, the code that saves an image beside the target and renames it over, and small hex formatting helpers. The copies have already drifted; one image reader never checks that the file opened. I want one shared implementation of each, used everywhere, with the same printed output and the same save-on-stop behaviour as today.

In the sim entry point today, a file-scope atomic flag is set by an extern "C" OnStopSignal handler. Serve installs that handler for SIGINT and SIGTERM with std::signal, then polls the flag every 50 ms. ReadImage opens the image, fills a vector and reports failure through a string out-parameter. WriteImage writes to a ".partial" sibling and renames it over the target, so an interrupted save keeps the old image. ListChips formats the JEDEC ID with snprintf "%02X" per byte. UsbipMode holds near-identical copies under other names: OnUsbipStopSignal, ReadBytes throwing runtime_error, WriteBytes, and a Hex4 using lowercase "%04x". The machine mode has yet another ReadBytes, which skips the open check, plus its own WriteBytes. The relay daemon repeats the signal flag again.

The cause is plain duplication. Each program grew its own copy, and they have diverged in small ways: error messages, open checks, path versus string types. So I'll move stop handling into a platform-level helper that installs the handlers, exposes a StopRequested query and offers a blocking WaitForStopRequest. Image load and save go into a sim-level ImageFile, and hex formatting goes into a common Hex header. Each call site then uses those instead of a local copy. The relay daemon still needs its own 100 ms loop, because it flushes refusals on each tick, so it queries StopRequested rather than blocking. The sim server has nothing to do while waiting, so it just waits.

I'm choosing the throwing reader over the bool-and-out-string style that this file uses now. Two of the three callers already expect exceptions, and only Serve here needs a try/catch. That catch prints the exception's message after the "burnwell-sim: " prefix, exactly as the old error string was printed. I should check that the shared reader's messages are still phrased "cannot open image …" and "cannot read image …", so users see no change. The machine mode's old reader silently produced an empty image when the open failed. With a shared reader it probably starts failing loudly, which I think is the correct behaviour, but that caller needs a look.

The ordering comment in Serve matters. Handlers must be installed before the socket exists, so that a stop arriving immediately still reaches the image save. InstallServeStopHandlers has to sit where the two std::signal calls sat. The shared stop state is process-global. In the sim binary both Serve here and the USB/IP mode install it, but only one mode runs per process, so sharing it is fine. WaitForStopRequest must return on a flag set before it was called, and should not miss a signal that lands between the check and the wait.

Output has to stay byte-for-byte the same. The chip list printed uppercase JEDEC bytes with no separator and "-" when empty, so HexBytes with an empty separator must also produce uppercase. The USB/IP banner printed lowercase four-digit IDs, so Hex(value, 4) must match that. If the shared helpers use a single case, one of these outputs changes. I need to confirm which case they use, and whether a case parameter is needed. The save path keeps the ".partial" and rename behaviour, and its failure still maps to "cannot save image" and exit code 1.

Several include lists shrink as a result. This file no longer needs atomic, chrono, csignal, thread or iterator, and I should recheck that nothing else still relies on them. For tests I want the following: the chip list output is unchanged, including an entry with no JEDEC ID; a missing or unreadable image makes Serve exit 1 with the same message; an image round-trips through read and save; a failed save leaves the previous file intact with no stray ".partial" left over; and a SIGTERM sent right after startup still saves the image.